The CSV export functions are named inconsistently with the rest of the code. Most free functions here start with a lowercase letter, such as appendValue, writeNewPrivateFile and readCsvLine. The export helpers (CsvText, WriteCsv, WriteCsvFile, AppendCsvLine, CheckBeforeSave, CannotBeSavedMessage, WithDefaultExtension) start with a capital, so callers in the command-line code and the tests mix two styles. I want these helpers to follow the lowercase-first convention, with every caller and comment updated. Nothing the export produces should change: not the bytes, the messages, nor the failure behaviour.

Today the export file defines its public helpers with leading capitals: CannotBeSavedMessage, AppendCsvLine, WriteCsv, CsvText, WriteCsvFile, CheckBeforeSave and WithDefaultExtension. The anonymous-namespace helper appendValue right above them is already camelCase. So are the things the command-line code calls alongside them, like writeNewPrivateFile. The result is a mixed style inside one call chain. WriteCsvFile calls WriteStreamAtomically, which is also capitalised. Some CLI paths call ReadTemplate and WritesInPlace, and those are capitalised as well. These are all plain free functions in namespace quor, so the fix is purely a matter of names.

I am renaming the helpers that act as ordinary library functions to lowerCamelCase, and updating their declarations and the header comments that refer to them. The comment on MySaveToCSV mentions WriteCsvFile and CannotBeSavedMessage and has to follow. I am leaving MySaveToCSV and SDTypeChange as they are. Their names tie them to the save command and the save dialog's type-change handling, which the header describes next to btnSaveClick. I would rather keep them recognisable than force them into the new style, though that choice is open to revisit. Adding compatibility aliases under the old names is another option. I am not doing that, because it would keep both styles alive and the callers are few enough to update directly.

The rename touches code outside this file. writeCsvFile now calls writeStreamAtomically, so that function must be renamed where it is defined. readTemplate and writesInPlace are used in the same CLI translation unit and move together with it. The CLI's rescue path uses csvText, its writeRows uses writeCsv and writeCsvFile, and the tests use all of these. I still need to search the project for any remaining capitalised uses, including in comments and documentation, so nothing is left referring to a name that no longer exists. Behaviour is untouched. The chunked writing in writeCsv, the byte-order mark, the CR LF line endings and the empty-list early return in MySaveToCSV all stay exactly as they are.

For testing, the existing export tests already cover the right things once their calls use the new names. The golden-file comparison for csvText and writeCsv pins the exact bytes. The line-bytes test pins appendCsvLine. The message test pins the "No data to be saved!" and "No selection checked in grid!" texts through checkBeforeSave. If those pass unchanged apart from the identifiers, that shows the rename altered no output. A successful build of the CLI confirms that every caller in the CLI was updated.